Pasting into a data-bound numeric field only behaves properly for some of the ways a user can paste. With Ctrl+V the field is coloured by the pasted text, the value is taken at once and a refused value is reported at once. Shift+Insert, the middle button, "Paste" in the field's own menu and drag-and-drop should all do exactly the same. Today they can leave the field uncoloured or the value untaken until the field loses focus. The same inconsistency also affects the plain edit field's menu: Undo, Delete and Cut should recolour the field just as the keys do.

Today the bound field, TdcGenEdit, catches pastes on its own. It overrides keyPressEvent, mouseReleaseEvent and contextMenuEvent, guesses whether a paste happened, and then runs ApresCollage through Garder. The guesses are fragile. In the menu it looks for an action whose objectName is "edit-paste", and I still need to check whether that name is really set on the standard menu. The key check relies on TCustomGenEdit::keyPressEvent, which only handles Ctrl letters, so Shift+Insert probably never reaches paste(). Recolouring is also left to the base class, and its menu entries never call Recolorer. Drops are not caught at all.

I want the base edit to own every paste path and tell subclasses once. TCustomGenEdit gets a protected virtual ApresCollage that does nothing by default, and a private Colle that first calls Recolorer and then guards ApresCollage with Garder. Colle is called after Ctrl+V and after Paste-matching keys without Ctrl (Shift+Insert). It is also called after a middle-button release and after a drop that actually changed the text. In the context menu, the paste entry is recognised by the translated caption "&Paste", with or without a tab and shortcut after it. Every other menu entry just recolours. All of these but the drop and the menu are skipped when the field is read-only.

TdcGenEdit then drops its three event overrides, overrides ApresCollage, and loses the includes it no longer needs. Tests should send Ctrl+V, Shift+Insert and the menu's "&Paste" to a bound field. For "abc" the field should turn red, show exactly one message, and keep the old value. For "4.5" the value should be taken without leaving the field. A plain TGenEdit test should check that menu Paste, Undo and Delete each recolour the field.